Today the program can only show the run it is acquiring. A kw3, txt or csv file written earlier cannot be opened back to look at it, compare it, or analyse it. We want to open such files as the displayed page while the set-up waits aside. The other pages of the file, and earlier runs, should stay on the plot as references. We also want an "Analyse" menu: equivalence point, fitted lines, tangents and derivative, with results in the status bar. Data files passed on the command line or from the desktop should open too.

The main window header declares only the acquisition side: set-up files, the run's controls, the plot's mouse handling. The acquisition object is gaining the model for opened data, references and analyses. It keeps the set-up aside in a ConfigMesure, and it adds OuvreDonnees, GardeReference, AnalyseEquivalence, AjouteDroite, AjouteTangente and AjouteDerivee, plus signals for the results. The window needs the matching UI. I plan to put it in a separate display/analysefenetre.cpp rather than grow the existing window files. The header then needs an "Ouvrir des données…" action, an Analyse tool button with its menu, a status label, and a CreeAnalyse step that the constructor calls right after CreeControles.

Line and tangent fits need positions picked on the plot. So the window keeps a small state: the channel being analysed (voieAnalyse_), the kind of pick awaited (none, first line end, second line end, tangent point), and the first x already picked. OscilloMouseDown asks ClicAnalyse first. If ClicAnalyse returns false, the cursor and axis clicks behave as before. A line needs two clicks, which is why the first x is stored in xSaisi_. I build the Analyse menu only when it drops down (PrepareMenuAnalyse), so the channel list always matches the page on screen.

Files read wrongly must not fail silently. OuvreFichierDonnees returns false after a message naming the line and column. It shows the first page and keeps the others as references. ChargeArgument tries OuvreArgumentDonnees before the .tm2 check, and it waits until no modal box is open. Tests should cover a multi-page kw3, a malformed csv, and the two-click line pick ending cleanly.